Asking for a sort order while another sort is still building blocks the catalogue's thread (usually the GUI) until the running sort finishes, and a fresh request can throw away a tree that is already built. Sort requests should return at once, never wait and never rebuild a filled slot. A request refused because a sort was busy should not be lost: the list pane should be prompted to ask again once that sort ends.

Today Sort_Start builds order 0 on the calling thread and always stores it in the slot. For orders 1 to 4 it calls Job_Wait(JOB_SORT) before Job_Claim, so the caller blocks for the whole length of the running sort. Nothing checks whether the slot already holds a tree, so a repeat request either rebuilds it or overwrites it. I want a filled slot to return 1 at once and I want no wait at all. A refused claim has to leave a trace, so I add a `waiting` flag to Sort_Job. The worker exchanges it after Job_End and, if it was set, calls List_Refresh(LIST_REFRESH_SORT). The pane then asks again through List_Tree_Get. The order of the steps matters. I set the flag before trying the claim, because a sort that ends between a refused claim and the note would never see it. I skip the flag when the running sort is already filling this same slot, since that worker refreshes anyway.

The slot is written by the worker and read here, so both sides go through std::atomic_ref. After a successful claim I read the slot again: the sort that just ended may have filled it, and then I unclaim and return 1. The order range check now comes first and covers 0 to 4, and the empty-catalogue check now applies only to orders 1 to 4. The header comment has to describe the new contract. The refresh callback must not start a job on the worker's thread. Tests should pin down four things: a filled slot returns 1 with no rebuild, a second slot's request during a sort returns 0 and gets exactly one extra refresh, a request for the slot being sorted returns 0 without setting the flag, and an out-of-range order returns 0.